The source files are formatted inconsistently, and it reads as though several formatter settings have been used over time. Some one-line functions sit on a single line and others are broken out. Comments after a closing namespace brace have one space before them in some places and more in others. Long calls, initializer lists and string constants wrap in different styles. This makes whitespace noise show up in reviews and makes diffs hard to read. The files covered by the project's style settings should be reformatted to one consistent style, with no change in behaviour.

This file currently mixes layouts. Small helpers like hasWaku and the one-line click handlers 外側_Click and 罫線側_Click put their whole body on the signature line. The closing namespace comment has a single space before it. The DelimiterPrompt string is aligned under the opening parenthesis of QStringLiteral. The sibling files share the same patterns: the same hasWaku/HasWaku helper, fontLabel, millimetres and ItemGap_Enable in one-line form, and argument lists aligned to the open parenthesis. The cause is not a logic error. The code was written or formatted under different rules, so there is no single style to follow.

The target style can be read from what the formatter produces. Function bodies always go on their own lines, even for one-liners, but short lambdas stay inline. The namespace-closing comment gets three spaces. Continuation lines use a fixed indent instead of aligning to the open parenthesis. When a call is too long, such as the Scope_AskWaku call in 詳細の勝を丸で囲む_Click, all its arguments move to the next line. Long boolean expressions like the named check in 名前欄ベストX塗り_Click break after the assignment rather than in the middle of the condition. Short templates keep the template header on the same line as the declaration. The column limit also looks longer than before, because some short if-return pairs now merge onto one line.

I could fix each inconsistency by hand, or keep the older alignment style and only fix outliers. Neither holds up. Manual fixes drift again at the next edit. The old alignment style is what makes lines like the QStringLiteral arrays wrap awkwardly. Running the formatter across every affected file in one change puts all the noise in one place, so later diffs stay clean. The sibling files must be reformatted together with this one, or the inconsistency just moves between files.

The risk lies in anything whitespace can affect. String literals are the obvious case. The Japanese prompt text, including its \n, \r\n and \u3000 sequences, must stay byte-identical; only the line break before QStringLiteral and the indentation change, while the split point between the two adjacent literals stays where it is, and those are concatenated anyway. The MsgBox condition in 名前欄ベストX塗り_Click changes only its indentation. Its != MsgResult::Yes comparison and the early return must stay attached to the same expression. The trailing comments on the edge hit test in the other file change only their spacing.

Nothing about behaviour should change, so the existing tests should pass untouched. The thing worth checking is that a rebuild succeeds and that running the formatter a second time leaves every file unchanged. That second pass shows the settings are stable and that no file was left in an earlier style.